Clearing a pixel view and drawing anti-aliased glyphs are slower than they need to be. A full-surface clear fills every pixel one at a time, and the glyph blender re-reads the view's channel offsets and the foreground colour on every pixel and goes through the general RGB store. Text-heavy redraws and full clears therefore cost more than they should. I want both operations faster while producing exactly the same pixels as now. That includes the same clearing colour with alpha set to 255 and the same blend arithmetic for glyph coverage.

Today pixel_view_clear builds a 4-byte pattern with red, green and blue at the view's offsets and alpha at 255. It then walks every row and every column, calling memcpy four bytes at a time. The pixel_view_draw_glyph_transparent inner loop reads the coverage byte through glyph.green_offset. It reads the destination channels through dst's offsets, multiplies by fg's fields and writes through put_rgb. The destination is written as raw uint8_t, and the compiler has to assume those byte stores may alias the offset and colour fields behind the references. So it probably reloads them on every iteration and can't keep them in registers or vectorise the loop.

For the clear, I fill only the first row. I place the pattern once and then repeatedly copy the already-filled prefix onto the rest, doubling each time and clamping the last copy to what remains of width*4 bytes. After that I memcpy the whole first row into each following row, because rows may not be contiguous and pixel(0, y) supplies each start. A width of 1 gives row == 4, so the doubling loop is skipped. The code assumes width and height are at least 1. The old loop tolerated zero sizes, so I still need to check that callers guard against empty views before the unconditional first memcpy. For the glyph, I copy the three destination offsets, the coverage offset and the three foreground components into const locals before the loops. I also store the results directly as uint8_t casts instead of going through put_rgb. That is only equivalent if put_rgb does nothing beyond writing those three channels, for example touching alpha or clamping, so I need to confirm that. The >>8 blend already stays within 0..255 for in-range colours.

Tests should pin the clear output byte-for-byte against the naive fill for widths such as 1, 2, 3, 5 and some non-power-of-two value, and for a strided view. They should also compare glyph output at coverage 0, 255 and intermediate values against the previous results.